When filing a mower's history into an existing record fails because the record file can't be written, the dealer is told and the history stays in the dialog. If they then close the dialog, the history is lost. Closing after such a failure should offer to save the history to a file instead of dropping it.

Today, in insertClick, the InsertResult::WriteFailed case logs that the history was not filed into the machine and returns, so the dialog stays open with history_ intact. reject() then just calls done(MrCancel), so a dealer who gives up loses the history. The same gap exists in the create form when list_.CreateRecord refuses the record. I'll mark the failure on the dialog with a Qt dynamic property rather than a new member, so the header doesn't change. In reject(), if that mark is set and history_ is still held, I'll call a shared offerHistoryRescue(history, user) from a new HistoryFiling component before closing. That gives both forms one rescue path offering a .bin save.

The offer is made only after a write failure. NoRecord and DateExists are not write failures, and a plain cancel without any failed attempt should close silently as before. The history_ check covers the case where a later retry succeeds and the history is released. Tests should pin down that cancel after WriteFailed triggers the rescue offer, that cancel without a failure does not, and that the create form behaves the same way.